When an account is removed or disabled while someone is working, the person gets two overlapping, wordy messages, and both repeat what happens to unsaved work. The wording should be shorter. The closing box should say plainly that the session ends, the program closes, and unsaved work is kept as a draft on this computer.

Right now the AccountGone error already tells the user that the session will end and that unsaved work is kept and offered at the next login. After that, endSessionWhenAccountIsGone stops afterTheBox, calls DraftKeeper::keepAllNow, and shows an information box that says nearly the same things again at greater length. I want each message to carry one part. The error keeps only what went wrong: the account was removed or disabled by an administrator after login, and nothing was recorded. The closing box explains the result: the session ends and the program closes, and unsaved work stays as a draft on this computer. I also drop the promise that it "é oferecido quando a conta entrar de novo", because a removed account may never sign in again.

The flow itself does not change: the box still appears once and end() is called after it. TestAccountGone checks the box text, so it should pin the joined phrase "a sessão foi encerrada e o programa será fechado" and still check that a draft exists and that ended stays 1. Several test files copy a local errorOf helper. Those copies probably should move into one shared support header.